A render pass can only draw the whole target at once. Setting up a frame always clears every plane and aims the one rasterizer from the scene at the full picture. That rules out splitting a frame into horizontal bands drawn separately, for example in parallel with a rasterizer per band, and it forces a full clear even when a caller redraws only part. We want a pass that can draw a given range of rows through another rasterizer. Each band must get exactly the pixels those rows get in a whole-target draw, and each band must be clearable on its own.

Right now setUpFrame does three things in one step. It fills the palette, it fills colour, depth and pick across target_.pixelCount(), and it calls SetTarget on scene_.rasterizer with either the plain target or the picture-relative form using pictureHeight and pictureY. raster() always returns scene_.rasterizer. So one pass is tied to one rasterizer and one full-frame clear. I'll split these apart. setUpFrame keeps the palette and the aiming, and it stores the background in background_ so a later clear can use it. clear() does the full fill. band(raster, first, rows) copies the pass, swaps in a raster_ pointer, records bandFirst_ and bandRows_, and aims that rasterizer at the rows. clearBand() fills only those rows, or falls back to clear() when bandRows_ is 0. aimAtWhole() re-aims at the whole target.

The delicate part is the RasterTarget for a band. The plane pointers move forward by first * width. The rasterizer is told the full picture height with a y-offset of pictureY + first and a row count of rows, so projection and edge stepping match the whole draw. A target that is already a band of a picture has to stay picture-relative, which is why its offset adds to pictureY rather than replacing it. When there is no picture height and no band, I keep the old plain form so that path does not change. Null planes must stay null after the offset. Sources are bound separately, so band() leaves them alone.

Callers that relied on setUpFrame clearing now have to call clear() themselves, and those call sites need checking. A test should compare a frame drawn in several bands, on separate rasterizers, pixel for pixel against a whole-target draw. It should also check that clearBand touches only its own rows.